Copying text while compacting blanks slows down on mail and mark-up, where hidden tags, indentation and empty lines make long runs of blanks. Within such a run the copy should drop blanks a block at a time instead of unit by unit. The output must not change at all: the same kept text and flags, the same kept count, and the same counting-range bounds and blank count. That has to hold when capacity runs out inside a run, when a range starts or ends inside one, and when a run holds units it must keep.

CopyTextCompactingBlanks copies units and their flags into a bounded buffer and drops what it does not keep. It also reports how many units it kept, where a given range starts and ends in the output, and how many blanks fell inside that range. The existing block path works sixteen units at a time. Inside a run of blanks it probably hands units over one at a time, so a paragraph of indentation or a long hidden tag costs a loop turn per unit. I want the wide path to judge a whole block. In each half it finds the lanes to drop: place-holders (unit 1), and blanks (units up to 32) that are neither a bracket code (24 or 25) nor carry a marker flag (above 0x8800). A byte shuffle then packs the kept lanes of each half to the front.

I could make the scalar loop tighter instead, but that still costs a branch per unit. A lookup of shuffles indexed by an eight-bit lane mask, one table shared by both halves, fits the 16-bit layout and the existing 128-bit helpers. A unit that needs state, such as a place-holder or a bracket code, still goes through the one-by-one path. Only the plain drop-or-keep decision is done per block.

The risky parts are at the edges. Capacity can run out in the middle of a block, so the block must stop before it writes past room. This is why the wide loop stops when fewer than sixteen units are left to read or to write, and the caller finishes. The range bookkeeping must land on the same output positions the scalar code gives. That matters most when the range starts in a run or ends in one, and when `from` is negative or beyond the text. Marker blanks, bracket codes and stray letters inside a run must survive in order. Whether the first blank of a run is kept, and the blanks after it dropped, must also match across block borders.

For the test I compare against SlowCopy, the reference the earlier block-scan test already uses. The first part is exhaustive on a small text: three letters, sixty-four blanks flagged 0x0248, and three more letters. It tries every capacity from 1 to 12 and every range start from 0 to n, with the range forty units long. It asserts the kept count, the range bounds and blank count, and the output text. This covers capacity running out at the run's start and ranges that open at every point in or after the run.

The second part is random and seeded, so any failure can be repeated. Five kinds of runs are drawn: hidden-tag blanks, line ends and indentation, place-holders among blanks, markers' blanks, and a mix of all of these. Each sits between words and, except line ends and indentation, is broken now and then by a unit the run must keep, such as a letter, a marker blank, a bracket code or an ellipsis. Each text is at least 400 units long with runs of up to 89 units. Capacity runs from 1 to n+8 and the range start from -2 to n+1, so capacities that end inside a run and ranges that begin or end in one come up often. Here I also compare the output flags, so a shuffle that keeps a lane's character but mixes up its flag will fail.

Six hundred rounds per kind keep the test quick while still reaching sixteen-unit block borders at every phase. I also need to check that the scalar fallback picks up exactly at the unit where the wide loop stops.